Folders this program makes are always created with the user's default permissions. Folders that will hold keys or copy data should be reachable by their owner alone. Some callers also need a folder that is guaranteed to be new rather than one that already existed, and need to switch the working folder through the platform layer instead of calling the system directly.

Today createFolder calls mkdir with 0777, so the umask alone decides who can get into the folder. It also treats EEXIST as success whenever the path is already a folder. For folders holding keys or copy data I want a 0700 option. I'll pass the access as a parameter that defaults to the current behaviour, so existing callers keep working unchanged. A small helper in an anonymous namespace maps the access to a mode. An existing folder keeps whatever access it already had, and the header comment should say so.

createFolder can't tell "I made it" apart from "it was already there". So I'm adding createNewFolder, which reports created, name taken (EEXIST, whatever kind of thing holds the name) or failed. Callers can then retry under another name, the way moveAside does for files. enterFolder wraps chdir so the system call stays in the platform layer. Tests should check that owner-only folders end up 0700, that createNewFolder returns kNameTaken when a plain file has the name, and that a default createFolder on an existing folder still succeeds.